Today yolcheck writes only plain-text and CSV/JSON outputs: per-call reports, results.csv, results.json, summary.txt and verdicts.csv. Entrants and the committee have no easy way to browse results. There is no index page, no page per log showing each contact, its verdict and how the score built up, and no place that collects the most-busted calls. The check should be able to publish an HTML results site into a folder the user names, `--html DIR`, alongside the usual outputs. It should show the operator's name from the log's NAME header where one is given.

RunCheck parses the logs, runs CrossCheck and writes the text outputs into --out. The header reader keeps only CALLSIGN and the CATEGORY lines. It ignores NAME, so a page meant for people has no operator name to show. CrossCheck reports verdicts and totals per log. Drawing a running score, or saying what a removed contact cost, needs to know what each contact brought: its raw points and the multipliers it first added. The engine does not keep that today.

I mean to leave the existing outputs alone and add an optional --html option with its own directory. When it is given, RunCheck calls one entry point, WriteHtmlSite, which builds the site from logs, result and rules and stores it. That entry point lives in a separate unit so RunCheck stays thin. CrossCheck gains a contactScores flag that defaults to false. I could fill LogResult::scores every time, but that costs memory on large checks where no site is wanted, so I only ask for it when htmlDir is non-empty. The verdict struct stays as it is. The NAME header fills SubmittedLog::name only when the name is still empty, the same way CALLSIGN is handled. It keeps the bytes as they are in the file, and the site converts Windows-1251 to UTF-8 later.

Ordering matters. The site reads the quoted lines, so WriteHtmlSite runs after QuotedContacts has pulled them back. I put it right after summary.txt, so result.summary.seconds is already set. Its success feeds the same `written` flag, so a failed site write returns kCheckUnreadable like any other output failure. The parse-only path returns before the cross-check and writes no site. That seems right, since there are no verdicts to show.

Tests should cover several things. Without --html, scores stays empty and the outputs do not change. With --html, the folder holds index.html, summary.html and log/<CALL>.html. The running score ends at each log's final score even when times are out of order. A NAME header reaches the log, and a second NAME line does not replace the first. An unwritable html dir gives the unreadable exit code.